Some GIFs repeat the file's global colour table as a local colour table on each frame, and re-emitting them copies those duplicate tables into every frame. The output should drop a frame's local table when it matches the global one byte for byte, which makes files smaller.

At present, after placing any needed graphic control block, the code copies each image descriptor and its data, from the descriptor's start up to the end of its sub-blocks, in a single piece. It finds the data with TableBytes on the packed byte at offset 9, so a local table always goes through unchanged, even when it duplicates the global table. That global table lies between kScreenEnd and screenEnd. Only left and top are patched with PutWord. I will keep the local table size and call it redundant only when it is non-zero, has the same length as the global table, and matches it under memcmp. A file with no global table then never loses a local one. When the table is dropped, I copy the 10 descriptor bytes and then continue from the data. I also clear the packed byte's local-table, sort and size bits with the mask 0xA7, because all three describe the table that is gone. The interlace bit and the other bits stay.

The header comment needs updating to describe this. Tests should check three things. A matching table is removed and its packed bits are cleared while interlace survives. A table that differs in length or content is kept byte for byte. Frame positions are still written correctly in both cases.